Some test sources break the project's formatting rules. In their include blocks, "WidgetSupport.h" and a few other headers sit out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring these test files into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, "WidgetSupport.h" comes after the frm* headers. A case-sensitive sort puts uppercase names before lowercase ones, so it belongs right after "TestSupport.h". In the selection test, a QCOMPARE on whether the DescLabel_2 text is empty is split over two lines even though it fits on one. Other test files have the same drift: some calls run past the column limit, "LayoutScale.h" and "MainWindowProbe.h" are out of order, and a template declaration is split across two lines. I will run the formatter over all of them together rather than fixing things by hand, so the result matches the tool exactly and stays stable.

Behaviour must not change. The QCOMPARE still compares against false, and moving the include keeps the same header. The includes within each group stay the same, only reordered, so nothing should come to depend on a different include order. Probably no new test is needed. A formatter dry run should report no differences, and the existing tests should build and pass unchanged.